When focus moves on a form, only the control that loses focus and the control that gains it are told. Other controls, such as containers or controls that draw focus-related visuals, cannot react to focus changes elsewhere. Every control in the form's tree should learn which control now has focus.

Today TCustomForm::SetFocusedControl sends CM_EXIT to the old control and CM_ENTER to the new one, and TWinControl only maps those two messages to DoExit and DoEnter. Nothing else in the hierarchy hears about the change. I want the form to perform CM_FOCUSCHANGED after the enter/exit pair, with the new control in LParam. TWinControl handles it by passing it to each child in controls_, so it reaches every control beneath the form. The message can be null in LParam when focus is cleared, and handlers must cope with that.

I iterate over a copy of controls_. A child's handler could add or remove controls, and walking the live vector would then break. Plain TControl children get the message through Perform. They probably ignore it unless they override the handler. I set Result to 0. A test should focus a nested control and check that a grandchild sees the message with the right LParam, including the null case.